A player who wants to keep a film copies the "Last Game" file in the films folder under another name, such as "Ridge Snow". The copy still carries "Last Game" as the name written inside it. Today the next recorded game can replace the copy instead of the real last film, and lists may show the copy as "Last Game". Saves copied the same way have the same problem. A copied film or save should be known by its own file name. Replacing a tag by name should touch only the file of that name, so that every copy a player keeps stays whole.

When `local_file_add` registers a local file, it copies `header.name` (the name stored inside the file) into `h->name` and keeps the file name separately in `h->file_name`. `local_find_by_name`, which finds the managed local tag to replace, matches either field without regard to case. `tag_file_find_by_name` matches only `h->name` of each order run's winner. A copied "Last Game" file therefore answers to "Last Game" through its header. The code that replaces the last film by name can find the copy first and overwrite it, and every list shows it under the original's name.

A local file's name is the one thing the player actually chose. So in `local_file_add` I overwrite `h->name` with `file_name` when the file is not external and the file name passes `tag_name_is_valid`. Pending files carry a hidden name that is no tag name, so the validity check leaves them with their header name. External files opened by path keep theirs too. In `local_find_by_name` I drop the `h->name` comparison and match `h->file_name` alone. That is a stricter rule than relying on the renamed `h->name`, and it still holds for a file whose name is not a valid tag name. In `tag_file_find_by_name` a winner that is local and not pending is compared by `file_name`. Other tags keep `name`. That way lookups such as "Last Game" resolve to the file literally called that.

I choose this over rewriting the name inside the copied file. The store should not alter a file the player made. Only the in-memory header follows the file name. Matching stays case-insensitive, but "LAST GAME 2" and "Last Game copy" remain distinct files that never match "Last Game". Other places that compare `h->name` for local tags may still need a look.

A test should copy the last film under several names: one unrelated, one with "Last Game" as a prefix, and one that differs only in case and a suffix. It should then record two more games and check that each copy's bytes are unchanged and that "Last Game" itself was renewed. It should also check that finding "Last Game" in the recording group returns the file named exactly "Last Game".